When the mail store cannot be opened or created, the tree setup reports only "Unable to create oe instance". A save run opening its folder likewise gives only a generic failure. Neither says what went wrong: a path that is a file, a link, or a system error. Both should carry the store's own explanation so the user can fix the cause.

Right now COeStoreNamespace::Initialize calls m_namespace.Initialize(root). On failure it sets a fixed message and returns false. The free OpenStoreFolderById builds a CStoreNamespace and returns nullptr when Initialize fails, and nothing records why. CStoreNamespace is gaining an ErrorText() accessor holding the reason, including the system's cause. So here I only need to pass that reason on. In Initialize I append it after "\r\n" to the existing text, so the old wording stays first. For OpenStoreFolderById I add an optional QString* reason, defaulting to nullptr in the header so existing callers keep working. I fill it only when the store fails to initialize. A store that opens but lacks the folder leaves reason untouched, which matches the header comment.

CRunHandOver can then append a non-empty reason to its kFolderNotOpened text. The test should cover three roots: a path under a plain file (ENOTDIR), a plain file, and a link. Each should check the exact m_strError and reason strings and that the tree stays empty.